The 2 MiB PUT benchmarks write the identical document on every iteration. The HTTP PUT, the bare sqlite3 upsert, and the parse-write-upsert path all resend the same bytes. Storing a row with the text it already has may cost less than a real save, so these numbers may understate what a phone's or desktop's save actually costs. Each benchmark also runs only once, which gives no sense of run-to-run spread. I want every iteration to store a text that differs from the previous one, without timing the edit itself. I also want each benchmark repeated the same way as the other store and fan-out benchmarks, so the results can be compared.

Today `document()` returns a static const string built once from `bench::sample_document()`. `BM_PutState2MiB` builds `request` once as head plus document and sends it unchanged every iteration. `BM_BareSqliteUpsert2MiB` binds the same bytes with `SQLITE_STATIC`, and `BM_ParseWriteUpsert2MiB` parses the same text each time. After the first iteration, each run therefore upserts a row whose content already matches. The store benchmark notes that SQLite writes nothing for a row that stays the same, so what gets measured is likely not the real write path.

The sample-document header now provides `vary_document`. It writes a four-digit counter over the last four letters of "Quorix Telu" and keeps the size unchanged. I'll use it in all three benchmarks. Keeping the size constant matters most for the PUT: the `Content-Length` in `head` is computed once from `document().size()` and stays correct only if the body never grows or shrinks. For the same reason, `SetBytesProcessed` can keep using `document().size()`.

For the PUT, I'll make `request` mutable and vary it in place. The head probably contains no "Quorix Telu", so the first match is in the body; I should check that `kTestToken` doesn't contain the marker. Rebuilding head plus a fresh 2 MiB copy on every iteration would also work. Editing four bytes in place is simpler, and it happens inside `PauseTiming`/`ResumeTiming` either way. The counter passed in is `bench.iterations() + 1`, which differs on each pass.

For the other two benchmarks, I'll make `document()` return a mutable static string. I'll add a helper, `next_document(bench)`, that pauses timing, varies the text with a static counter, resumes timing and returns the string. The helper also reads cleanly at the call sites: the bind call in the bare upsert, and the `read_json_value` argument in the parse benchmark. The counter is shared across both benchmarks and across repetitions. That is fine, because all that matters is that consecutive writes to the same database differ. The `n % 10000` wrap could in principle repeat a value 10000 writes back, but never on consecutive writes.

In the bare upsert, the bound text stays alive until `sqlite3_finalize`, because it is the static string, so `SQLITE_STATIC` remains valid. This matches the store's `bind_text` moving to `SQLITE_STATIC`. If the marker is ever missing from the sample document, `vary_document` silently does nothing and the benchmark quietly falls back to identical writes. I'll note that risk in case someone later changes the sample.

Pausing and resuming timing adds some overhead per iteration. At millisecond-scale iterations under `UseRealTime` that overhead should be small, but I should still compare the bare-upsert figures before and after. Each registration also gets `Apply(bench::three_runs)` from `bench_runs.hpp`, matching the other benchmark files. I need to check what that helper sets, probably repetitions, so that it doesn't conflict with `Unit` or `UseRealTime`.

A test should pin down that `vary_document` keeps the size and changes the text between consecutive counters. After a few PUT iterations, the stored row should equal the last varied body, which confirms that each save really wrote something new.